The scanner can say where a slow decay fitted to the damage drops below the core's bound, but it cannot estimate how many samples the de-emphasis' slow decay lasts above that bound from just the peak and the slow decay's level. It should also report when the decay never reaches that far, or when the bound is meaningless because it lies below the sound's level before the damage.

Today `fittedDecayEnd` only answers where a fitted slow decay crosses the bound, as an index into `away`. I want a second, direct estimate: given the damage's `peak`, a `slowLevel`, and `first`, how many samples the slow decay stays above the core's bound. It returns a double and uses -1 as "never", including the case where the bound sits below the sound's level before `first`. The new private const member goes next to `fittedDecayEnd`.

Computing a reach needs the slow time constant in samples, not the per-sample ratio. So `fitTwoDecays` will take `slowDecay` and `fastDecay` and derive the ratios itself, and callers stop passing `std::exp(-1 / …)`. While I'm in there, the peak search repeated in `fallsAsAPulse` and `driftingCore` becomes one `largestAt` helper. Tests should check a known decay's reach and both -1 cases.